When a decomposition (~D) record has a problem, such as its last field cut short, the validation report repeats the same block for it. The record is reported once at pass 2 and again at pass 3. Each problem should appear only once across the passes that re-read a record. A bare "Registro no valido." is the one exception and may still show at every pass.

At present, ComprobarRegistroD reads the record with registro.Leer into erroresRegistro_ on every pass. Pass 3 reads the same decomposition again, so any reading error (for example a line cut short) gets pushed into erroresRegistro_ a second time. It then comes out as a duplicate block. Pass 2 already reads every decomposition that has such an error, so what pass 3 adds about reading is pure repetition. Pass 3 should report only what applying the record reveals.

I don't want to drop the read or skip the clean-read check at pass 3. leidoLimpio still matters for what follows. So at pass 3 I point Leer at a local ListaAcotada that is thrown away, and I base leidoLimpio on whichever list was used. Passes other than 3 behave as before. A test should build every record form, whole and spoilt in several ways (a letter in place of a number, an undefined code, a changed digit, a truncated last field), placed both mid-file and at the end. It should assert that no block repeats, apart from "Registro no valido.".